Drone patches have nothing that catches notes ringing on past the figure they belong to. A note held beyond what the figure plays, or struck where the figure rests, goes unreported. The library report should measure how far a drone's notes outlast its figure and flag drones that exceed a limit.

At present the header declares measureVoiceLeaps, which takes the part plus ownPitches, the same patch rendered against the tonic chord. It uses these to split a drone into voices and measure its leaps. Nothing compares how long the part's notes last with the figure's notes. I want a sibling, measureFigureOverhang, with the same signature. It should fill maxOverhang in PartStatistics, together with the tick, pitch and length of the worst note, and also longestNote and longestFigureNote for the report line. The time-sorted span list that measureVoiceLeaps builds inside a lambda has to move to a shared helper so both functions can use it.

The rule decides whether a note is too long. A note may end as late as the latest-ending ownPitches note that sounds at its start or starts exactly there. Counting notes that start there matters because a note struck on the tick its figure note ends should be judged by the next figure note. If no figure note qualifies, the whole note counts as overhang. The tests should cover several cases. The figure measured against itself should give 0. A note moved inside a figure note should give 0, and so should a held voice that changes pitch at a chord change. Holding a note past its figure note should give that excess, and a note starting where the figure rests should count in full.